The back-request handler on the home page is public and is called by tests, but it carries a leading underscore that marks it as private. The name should match how it is really used, so the public interface of the home page reads honestly.

Right now NewHome has `_handleBackRequest(const QDateTime&)`, declared in the public section of the header with a comment that it handles the platform's back action. It is called from the route's pop-blocked callback in `showEvent` and directly from the `HomeBackTest` cases. The leading underscore suggests an internal helper, yet the tests treat it as an entry point. So I am renaming it to `handleBackRequest` and leaving its behaviour alone: the two-second window check against `_lastBackPress` stays the same. I am not making it private or adding a friend for the tests, because the tests need to drive it with a controlled timestamp.

Three places have to change together: the declaration, the definition, and every call site. That means the lambda in `showEvent` and the three calls in the parameterised back test. Other callers may exist, so I still need to search the project for the old name. The existing tests already pin the behaviour: the first request shows "Press back again to exit", and a second request within the window closes the window. They only need to use the new name.